The F18R0.DAT → F18R1.DAT test for release 4.51 fills every old field, to its full width, with a single letter. That includes the byte that is supposed to be dropped. So if the migration cuts a field one byte off at either end, or keeps the byte it should discard, the test still passes. The test should fail for any such off-by-one inside a field, not only when a byte comes from the wrong field.

In F18RecordsLoseTheByteBehindEachField, old_record builds each of the 21 fields with Fill(widths[k], 'a' + k), and new_record expects Fill(widths[k] - 1, 'a' + k). Every byte of a field is the same character. A conversion that copies bytes 1..n instead of 0..n-1, or that keeps the trailing byte and loses the leading one, produces identical output. The test only catches reads that cross into a neighbouring field. The F11 conversion in the other file now uses Src rows with inclusive begin and end offsets. If F18 goes the same way, an off-by-one at a field edge is the likely mistake, so the test has to be able to see one.

I'll add a small field helper that gives each field its own capital as the first byte and its own small letter after that. In the old record each field then ends in "#", the dropped byte. new_record uses the same helper with widths[k] - 1 and keeps the "ABCDEFGHIJK" prefix and the flag byte. A lost first byte then shows as a missing capital, and a carried dropped byte shows as a stray "#". Every width the loops read from the table is at least 3, so the helper always has room for the capital and at least one small letter.